The command line does not settle conflicts in the order the user typed them. Today --version acts the moment it is met, but value checks and --help are probably settled only once parsing ends. So "--server-port abc --version" and "--version --server-port abc" may not answer as expected, and --help may not show the help of the level it was given at. I want a left-to-right rule: the first of a usage error (status 2, nothing on stdout), --help or --version decides. Help shows the level where it appeared, with that level's usage line. Unknown options still report at the end. Predictable precedence matters for scripts and users.

Right now the only thing that acts during parsing is --version: it is added with add_flag_function and throws VersionRequested as soon as it is processed. The integer options are added through add_int with int_validator, and choices through add_choice with CLI::IsMember. As far as I understand CLI11, those checks run after the whole line has been parsed. Help probably also takes effect only at the end. So a bad value typed before --version loses to --version, even though the user typed the mistake first. And --help in the middle of "hook --help sync" is probably resolved against whatever level parsing ended on, not the level where the flag appeared.

The rule I want is simple to state: read left to right, and the first of a usage error, --help or --version wins. To get there, the value checks have to run as each option is read, and --help has to act when it is met, like --version already does. I plan to use trigger_on_parse on each checked option and on each level's help pointer. The help callback throws a HelpRequested carrying the level it was met at. The caller can then print that level's help, with its own usage line.

There is one wrinkle with trigger_on_parse. CLI11 reads a repeat of such an option afresh, so a second "--server-port" would silently replace the first. Other options refuse a repeat, and I don't want these to behave differently. So checked_when_read keeps a shared counter per option and throws ArgumentMismatch::AtMost once the option has been seen more than once. That is why I add two cases to the existing dispatch test: a repeated integer option and a repeated --scope choice, both expecting status 2.

A second edge case involves words the parser cannot place. In "hook sync extra --help", the stray "extra" came before --help, and by my rule the error should win. CLI11 only reports such extras at the end, so the help callback first walks from its level up through the parents. It looks at remaining() and throws an ExtrasError for any leftover word that does not start with "-". Unknown options that start with "-" I deliberately leave to the normal end-of-parse error. This means "--bogus --version" still prints the version. I'll record that as a case named so the intent is clear, rather than leave it as an accident. "bogus --version", an unknown command, does error first.

Beyond the parser file, the code that catches VersionRequested needs a look. It must also catch HelpRequested and print the help of the given level. The help output has to match what the existing "help" and "hook sync help" cases already expect, so the shared CLI11 help path should stay in use. I'll check that run_line's capture still sees the help on stdout with an empty stderr.

The new test, FirstOfErrorHelpAndVersionDecides, should pin down each pair in both orders. That covers a bad integer against --version and against --help, a bad choice against -h, and --help against --version. It should also cover --help before and after a command and a hook subcommand, and around update. Each status-2 case must have empty stdout, "error" on stderr, and nothing called. Each success must begin with the expected text and leave stderr empty. Finally, I'll assert the usage line of each level: "velmaris", "velmaris hook" and "velmaris hook sync".